The shared drain-rule helper is being reshaped so that `select` can scan each candidate record once, and its old per-record callback form is going away. The wait path in `wait_for_slot` has to keep choosing the same wait set, in the same order and with the same errors.

Today `wait_for_slot` walks the candidates through `detail::for_each_effective`. That keeps the servers with a positive "weight", or all of them when none has one, and pushes each record that is not sin-binned into `wait_set`. That helper is being replaced by `detail::keep_effective`, which takes a scan function that builds the kept element and a weight accessor that reads that element's looked-up weight. Here the kept element is the record itself, copied (probably a cheap handle, since it is dereferenced), and the weight is `lookup(*rec, "weight")`. I drop sin-binned ids afterwards with `std::erase_if`. Folding that into the scan would be wrong, because the helper must see every candidate to decide whether any weight is positive.

This keeps the existing order of the rules: draining is decided over all candidates, and sin-binning filters afterwards. So if the only positive-weight server is sin-binned, the wait set is empty and we reject with NO_BACKENDS, rather than falling back to the drained servers. A test should pin that case down. It should also cover the all-drained fallback with one sin-binned server, candidate order, and the ValueError for a string weight.